The ScaleLink Pro V31I PLU export carries its own copy of the stock-file walk. It clears the logs, opens the target file, steps through stock and price records, logs each record and line, writes the line and shows the completion message. Other plain-file exports repeat the same loop, so a fix or change to that flow has to be made in every copy and the copies can drift apart. I want this export to go through the one shared walk, keeping only what is specific to V31I: its settings and the layout of each line. The output file must stay byte-for-byte the same.

Today exportScaleLinkProV31I reads its settings from run.section(): the symbol (ESC by default), FIELD1, FIELD1_4, FIELD1_5, FIELD2, FIELD3, the weight and fixed-price keys. It then calls run.clearLogs(), takes tblStock, tblStockPrice and qryWeight, starts the run, opens an OutputFile on context.targetFile and loops. For each record it advances, prepares the PluRecord, works out WeightParts from the weight query, logs the record, builds the comma line, logs it, writes it and moves on. Finally it closes the file and calls finishWithMessage. Apart from the weight parts and the line layout, this is the same walk that the shared writeStockFile in the ExportRun unit now performs.

So I'll keep the settings reads here and pass writeStockFile a lambda that computes weightPartsOf(weight, byWeight, fixedPrice) and returns the line. The line must concatenate exactly as before: code, salesMode, field1, dateFlag, field1_4, shelfLife, field1_5, price, field2, code again, the quoted barcode, field3, symbol, description and the closing quote. I'll take section() once into a reference so the reads are shorter. The shared TargetFields and readTargetFields helper would cover only symbol, FIELD1, FIELD2 and FIELD3. This format also needs FIELD1_4, FIELD1_5 and the two weight keys, so I'll read them all inline here. That keeps the lambda's captures obvious. The OutputFile include is no longer needed here, and clearLogs now runs inside the helper. It still runs after the settings are read, as before.

There is one ordering difference. The helper builds the line before logRecord, while the old loop logged the record between weightPartsOf and the string build. Since weightPartsOf sits inside the lambda, a failure there still logs nothing for that record, which matches the old behaviour. The weight query now binds as a const reference, so I still need to check that weightPartsOf takes a const RecordSet&. The helper calls prepareStockRecord with readsBarcode set to true by default, and I need to check that this matches the two-argument call it replaces, since the barcode field is part of the line.

A test should run the export against a small stock set, covering weighed and fixed-price items and a missing TARGET_SYMBOL, and compare the file to the previous output line for line. It should also check that the record and line log panes get one entry per record and that the completion message appears once.